The CSV import accepts text that is not strictly valid UTF-8. Overlong encodings (such as C0 8D for CR or C0 80 for NUL), encoded surrogates, values above U+10FFFF and stray continuation bytes slip through, which lets a control byte pass in disguise. The import should refuse these fields as "not valid UTF-8".

Today DecodeUtf8 reads the length from the lead byte's bit pattern alone. Any 110xxxxx byte starts a two-byte sequence, and so on, and every later byte only has to match 10xxxxxx. That means C0/C1 overlongs, E0 80–9F, ED A0–BF surrogates, F0 80–8F and F4 90–BF all decode. So "X\xc0\x8dY" decodes to a CR without being refused as malformed. Lead bytes F5–F7 also get through. I could check the decoded value afterward for minimum length, surrogate range and the upper limit. Instead I'll follow RFC 3629's table: the lead byte sets the length and also a narrowed low/high range for the second byte, and every byte after that is 80–BF. This rejects bad input at the first bad byte, so a truncated but well-begun prefix still returns 0.

I'll update the header comment to define 0 versus -1 precisely. I'll add import test cases for an overlong CR/NUL, ED A0 80, F4 90 80 80 and a lone 80, each expecting "not valid UTF-8" on the correct line.